Our file error messages are Japanese sentences, but the reason in parentheses at the end is whatever the system gives. Usually that is English, such as "No such file or directory" or "No space left on device". A Japanese user who runs into a missing file, a full disk, a read-only disk, a file another program is using, a disk read/write failure, a name that is too long or a permission refusal gets half a message they may not understand. The common reasons should appear in Japanese. The system's own text is fine for rare cases.

Today fileFailure builds its Japanese sentence from sentenceFor and then appends strerror(errorNumber) in parentheses. Several other places report failures that come from std::filesystem. They append error.code().message() or error.message() instead: the Paradox import, the table reader, the program-folder creation and the generic filesystem-failure formatter. One more helper, systemText, returns strerror(errno). So the sentence is Japanese and the reason is the C library's English. The existing test even pins this down, comparing against strerror for ENOSPC, EIO and EFBIG.

I want one translation point that every caller uses. It will be a systemReason taking an errno value. A switch covers the common cases: ENOENT, EACCES/EPERM, ENOSPC (plus EDQUOT where it exists), EROFS, EBUSY/ETXTBSY, EIO, ENAMETOOLONG, EEXIST, ENOTDIR and EISDIR. Anything else falls back to strerror, so nothing is lost for unusual codes. A second overload takes a std::error_code, which is what the filesystem callers have. I could just pass error.value() to the int version, but on Windows that value is a Win32 error number, not an errno. Instead I map through default_error_condition(). If the condition lands in generic_category, its value is the errno twin and goes through the switch. Otherwise I return error.message() as before. That keeps the Windows path correct without a second table.

The callers that change are fileFailure, systemText and the four filesystem_error/error_code sites. The header needs <system_error> and the two declarations. The postal update test that expects "(No space left on device)" must now expect "(ディスクに空きがありません)".

In this test file, the missing-file case should now read "(ファイルまたはフォルダがありません)". The errno table gets an explicit expected reason per row instead of strerror, and I add rows for EROFS, EBUSY and ENAMETOOLONG. EFBIG stays in the table deliberately, with its reason still strerror(EFBIG), to pin the fallback. I also check the error_code overload directly with std::errc::permission_denied, expecting "アクセスが拒否されました". That proves the generic-condition mapping reaches the same table. The test name should change too, since it no longer says the system's own text.